In `Expansion`, the hide-set helpers `combined` and `intersection` each contain their own copy of the same memoisation logic. Each looks up the pair of sets in its own map, builds the sorted result with a standard set algorithm, interns the result with `kept`, and stores it. The two copies differ only in which algorithm they call. I want that shared pattern written once, so both helpers stay consistent and any later pairwise set operation can reuse it. Behaviour and results must not change: same null and equal-argument shortcuts, same caching per argument pair.

Today `combined` returns early when `a` is null or equals `b` (giving `b`), or when `b` is null (giving `a`). Otherwise it looks up `unions_` keyed by the pair `{a, b}`. On a miss it runs `std::set_union` over the two sorted name ranges into a vector, interns that vector through `kept`, and records it. `intersection` does the same with `intersections_` and `std::set_intersection`, after its own shortcuts: null if either argument is null, `a` if they are equal. Apart from the algorithm, the two bodies are identical, and so are the declared types of the two maps.

I'll add a type alias, `Pairs`, for the map from a pair of sets to a set, and declare both members with it. Then I'll write one member template, `madeOf`, that takes the map, both sets and a callable shaped like a set algorithm. It does the find, the build into a vector through a back inserter, `kept`, and the store. Each caller passes a generic lambda that forwards its arguments to the right std algorithm.

I'm using a lambda rather than passing the algorithm directly because the std algorithms are overloaded templates and can't simply be named as a value. The shortcuts stay in the callers because they differ: union keeps the non-null side, intersection gives null. So `madeOf` can assume neither set is null, and I'll document that.

The key stays the ordered pair, as before, so a swapped argument order still gets its own entry. That costs a little memory but gives the same results.

Nothing else in the class needs to change. The existing build-scan tests, which compare shared-work scans against each file scanned alone over several rounds, exercise these paths and should pass. No new test is needed beyond confirming that.